The tutorial's pulsing frames outlive the controls they point at. A frame is laid out once from a control's rectangle when a lesson highlights it. After that it keeps pulsing on the same spot even when the control's panel is hidden or closing, when the control is destroyed, or when a highlighted screen area such as the deployment map leaves the screen. The result is frames around empty space. A frame should go when what it frames goes. When a control is rebuilt under the same name, for example a list laid out again, its frame should follow the new control.

Today Highlight walks the named elements and, for each one whose name matches, calls AddHighlight with a rectangle. For a button that rectangle is its text box, because its skin and label stand taller than its rect; for anything else it is the element's bounds. The frame stores only a name and a GRect. Draw then pulses every stored frame until CancelHighlight clears them. Nothing ties a frame to its element after it is created, so the highlighter cannot tell whether that element is still visible or still exists.

The fix is to keep a pointer to the framed element in each Frame and prune the frame list before drawing. A raw pointer to something that may be destroyed has to be cleared when its element dies. Element destruction should call a ForgetElement hook, which nulls any matching frame pointers and sets a flag saying a control was lost. I still need to look at the GUI_BaseElement destructor to wire that call in. Because elements destroyed at program exit will call into the highlighter, the singleton has to outlive them. I'm switching it from a function-local static to a leaked heap instance, so that a late destructor never touches a destroyed object.

Visibility is more than the element's own flag. A button lives inside a window that may sit inside other windows, so IsShown checks the button's visible flag. Then it walks from its owner window, or from the element itself if it is a window, up through GetParent. It fails if any window is invisible or queued for delete in GUI_WindowManager. The queued check matters because a closing window is still alive and visible until the manager deletes it. Without that check its frames would linger for a frame or more.

DropGone does the pruning. Areas are handled by name through m_areas: the provider is asked for a rectangle, and the frame is kept only while the provider answers true. For controls, a frame whose pointer was nulled gets one chance at rebinding. If a control was lost since the last pass, I gather the shown named elements that no frame already holds. A frozen frame takes the first one with its name, and its rectangle is recomputed with FrameRect. This is what lets a rebuilt list row keep its frame at its new position. Only unclaimed candidates are used, and each is removed once taken, so two frames of one name never collapse onto the same control. The candidate scan runs only when the lost flag is set, so the common frame stays cheap. Any frame whose element is not shown is dropped, and m_active turns off when nothing remains. CancelHighlight also resets the flag.

The button-versus-bounds choice moves into FrameRect so Highlight and the rebind use the same rule. AddHighlight takes an element argument that defaults to null, which keeps existing callers that pass a bare rectangle compiling, though DropGone drops such a frame unless its name is an area. I'm calling DropGone at the top of Draw so a stale frame is never drawn. The shell should probably also call it each frame before lessons are placed, since placement reads the frames; that still needs a look.

A test should frame a button nested in an inner window of a panel, a destroyable target, a plain target, and an area, and check that all four draw. Hiding the outer panel drops the button's frame. Recreating the target elsewhere rebinds it with the new top and right. Destroying it drops it, and turning the area off drops that too. After all that, only four bar draws remain and the highlighter stays active. Finally, queueing the panel for delete should drop its frame before DeleteQueuedWindows runs, with nothing breaking afterwards.